When a workbook is auto-imported at startup, the main window is only disabled while its sheets load. A close request can still arrive mid-load, and input is not reliably restored on every path. Input should be blocked and closing deferred until loading finishes.

Today AutoImport calls EnableMain(host, false) before sheets.Load and EnableMain(host, true) after it. The re-enable sits after the alive check, so the early return skips it. Disabling the window also does nothing to hold back a close request, which is probably why the alive check exists at all. I want the load to run inside a scoped guard that blocks input and makes a close wait until the guard ends. Pairing the disable and re-enable in a scope means no exit path can skip the restore. I keep the scope tight around Load alone and pre-set rc to ExcelCannotOpen so it is defined before the block.

Because the guard ends before the alive check, the restore runs even when the host has gone away. I still need to confirm the guard touches only shared state and not host. The other EnableMain call sites probably deserve the same treatment and need a look. A test should close the main window during a slow Load and check three things: the close is held until Load returns, AutoImport then returns without touching host, and input is usable again after Load fails.